Moving a remote file or folder is handled in more than one place, and each place calls the service and patches the remote tree cache by hand. The copies can drift apart: one path keeps the cache right, another leaves it stale. A move started from the task engine should behave exactly like a move from the command line, id changes included, and the views should still be notified.

Today QMoveFileThread::run calls KLApiClient::MoveDir or MoveFile with a mutable id, because the service may return a different one. It then builds the moved FileInfo with the new id and the target parent and updates RemoteTreeCache itself. For a folder whose id is unchanged it calls MoveItem. For a folder with a new id, or for any file, it calls RemoveItem on the old entry and then AddItem. The command-line Mv calls MoveDir or MoveFile directly, and Mkdir, Rm and the upload thread's folder creation each repeat their own piece of the same cache work. I am pulling these into one RemoteOps layer. Move takes the source item and target id, does the API call and the cache update, and hands back the moved FileInfo.

With that in place the thread only needs to check m_result and emit its signals. The old id and old parent still come from file. The new id and parent come from moved, so SigMoveFolder gets moved.id, file.parentId and moved.parentId. The edge case to keep is a folder whose id changes: the cache must drop the old id and file the new one under the target. A test should move a folder and a file through Move, once with a stable id and once with a replaced one, and check the cache contents. It should also check that a nonzero result such as 6 leaves the cache untouched and emits nothing.